The sources are not laid out in one consistent way. Some one-line function bodies sit on the declaration line, and others are split. Trailing comments are padded out to hand-aligned columns. Some declarations run past the line width used elsewhere, and some if-bodies share a line with their condition. We want the whole tree, including the UniString header, brought to a single mechanical format so that diffs stay small and reviews are about behaviour, not spacing. Nothing should behave differently afterwards.

In the UniString header, operator!= is defined in full on its declaration line. ToByteString is one long declaration that runs past the width the rest of the file keeps to. The comments after Trim, UpperCase, Buffer and Cap are padded with runs of spaces so they line up in a column. Every time a member is renamed or added, that column has to be realigned by hand, and the diff then touches lines that did not really change. The related source files have the same drift: short if and while bodies crammed onto one line, long conditions, and a compact enum.

I mean to apply one formatter style across the project rather than fix spacing by hand. The target is a 100-column limit, a single space before trailing comments, one-line function bodies broken onto their own lines, and wrapped parameters aligned under the opening parenthesis. Doing only this header would leave the tree inconsistent. So the same pass covers the UniString implementation, the string list header, the realm/config writer and the tests.

The change must be whitespace-only. The signatures, default arguments such as report = nullptr, member initialisers and comment text all stay exactly as they are. The check is that the build produces the same behaviour and that the existing test suite, including the UniStringList growth tests, still passes unchanged. No new tests are needed, because no behaviour moves.